A value text printed on a field is cut off when it is wider than the part of the field that shows. A full bar pushes a field past its panel's edge, and the numbers get clipped. A number must always be shown whole. When the text does not fit, it should print in a smaller size rather than be cut.

Today Tekstveld::paintEvent always sets the font to Serif(punten_) and draws tekst_ 20 twips from the left edge. Nothing checks the text's width against the room it has. The field's own width is not the only limit: when a full bar places the field so that it runs past its parent panel's right edge, the panel clips whatever lies beyond that edge. So the room I measure against is the smaller of width() and the parent's width minus x(). With no parent, it is just width(). From that room I subtract the Px(20) left inset.

I start at punten_ and step down half a point at a time until horizontalAdvance fits or the size reaches 1. Stepping from the largest size keeps the text as large as it can be, and the floor at 1 keeps the loop finite for very long text. I expose Ruimte() and Letter() publicly so other code, and tests, can ask which font the field actually uses. A test should pin down three things. Short text keeps the field's own size. Long text shrinks until its advance fits the room. A field running past the panel's edge is measured against the panel edge, not its own width.